The constant holding the settings file name, "config_unibridge.xml", is called ConfigFileBaseName. That breaks the project's convention of a k prefix for constants, so it reads like a type or a function at each use. Give it a name that follows the convention, with the program's behaviour unchanged.

The settings file name is an inline constexpr const char* in the pallador namespace, declared in the header that also describes the settings document. Its name has no k prefix, unlike neighbours such as kInputIP, kNodeIP and kRefusingIP in the tests. Renaming it to kConfigFileBaseName keeps the value "config_unibridge.xml" exactly as it is. I'd rather rename than add a compatibility alias, because an alias leaves two spellings alive and the inconsistency would stay.

In this test file it is used in File() in the StopSignal fixture and in StoppedProgram's setup. Both change only in name. It is also used in the running-application tests, the durability tests and the SettingsFile tests, including the temporary-name building "name.tmp-pid-n". Non-test code probably uses it too, for loading at start and saving at close, and that needs checking. Some lines may wrap differently after the rename. No new test is needed: the existing suites must compile and pass unchanged, which shows the rename changes no behaviour.